The command-line tool can only find devices and run the device commands (set, restart, factory-default). Firmware upgrade, configuration backup and restore, and save and load are only available from the GUI, so they cannot be scripted. The CLI should offer these transfers as well, with `--help` listing their usage alongside the existing commands.

Today main handles three things. For `--help` it writes kUsage and kDeviceCommandsUsage. It hands anything IsDeviceCommand accepts to RunDeviceCommand. It treats `find` itself. Everything goes through `out.Finish`, so failed stdout writes are still caught. Transfers are a larger body of work: HTTP requests on libcurl, progress and result lines, and the login retry. I keep them out of this file and put them in their own unit, mirroring how commands.h separates the device commands. main then needs only a dispatch and a usage string.

I add an IsTransferCommand / RunTransferCommand pair, checked after the device commands and before `find`. The names must not overlap with the device commands, otherwise the earlier check would take them. I wrap the result in `out.Finish` the way RunDeviceCommand is wrapped, because the transfer lines also go to stdout. The help text gains TransferUsage() after the device usage, and I note in the header comment that the new command group exists. Tests should pin down three things: `--help` lists upgrade/backup/restore/save/load, each name reaches the transfer path, and the exit codes propagate through Finish. The lab HTTP fleet, including its slow-answer devices, is probably where the end-to-end runs belong.